The "Mire" title and its orb sit at the top of the right page of the book pages texture. The options page now wants to lay its sliders from the top line of that page downward, so the title should move to the foot of the page and stop colliding with them.

Right now the book pages image draws "Mire" in the bold font centred at RIGHT_PAGE_CENTRE - 40, y 80, size 56, with an orb of radius 16 at RIGHT_PAGE_CENTRE + 70, y 76. The comment says the right page is bare below the title, which assumes the sliders start lower down. The options layout probably now begins its sliders at the top line, so the title has to move out of that space. Redrawing the options page would be the larger change. Moving the baked-in title down to the foot of the page, around y 752, is simpler and keeps the texture as the single source of the look.

At the bottom the title takes less room: size 48 and an orb of radius 14, shifted to offsets -30 and +60 so the pair stays balanced around the page centre. The orb's y follows the text, 752 against 748, the same few pixels above as before. I still need to check that the lowest slider in the options layout ends above roughly 720, and that the title stays inside the page art. A test would render T_UI_Book_Pages.DDS and check that the top band of the right page is empty ink.